The test helpers can only send a request to the daemon as one block of bytes, so no test shows what happens when a request arrives in pieces. A head or chunk-size line split across reads, or a bare LF landing at a read boundary, goes untested. I want a helper that sends a request in separate parts and returns the reply, so tests can check the server answers the same however the bytes arrive.

Today `raw_exchange` connects, sends all its bytes with `send_all`, can shut down the write side, and then polls and reads until the wait runs out or the peer closes. On close it appends "<closed>" to what it got. Everything goes out in one call, so the daemon most likely sees it in one read. The connection code now refuses a line ended by a lone LF as soon as it sees one, and it reads through a shared `read_available`. Both depend on how bytes are split across reads, and a single send cannot show that. I'll add `raw_exchange_parts`, declared next to `raw_exchange` in the header, which takes a vector of strings and sends each one separately.

One option is to loop over `send_all` with nothing between the calls. Nagle's algorithm would then likely merge the small writes into one segment. So I'll set TCP_NODELAY on the socket and sleep 2 ms after each part. That makes separate segments likely but does not guarantee them. If `send_all` fails, I stop sending but still read, because the server may refuse early and close before later parts go out, and the reply is what the test needs. The read loop is the same as in `raw_exchange`, with the same "<closed>" marker, so results from both helpers compare directly. Tests should check that a request split mid-head, or mid chunk-size line, gets the same reply as when it is sent whole. They should also check that a bare LF split at a part boundary is still refused.